Every CSMI transport (CISS, Fibre Channel, and probably I2O) repeats the same three steps around a command packet: copy the caller's write data in, send the packet, and copy read data back out. Each transport must get the order and the failure handling right on its own. I want that sequence owned by one shared helper, so the transports cannot drift apart.

Today the shared helpers offer copyDataIn and copyDataOut separately. Each sendCommand calls copyDataIn at its data offset (kCissDataOffset, kFibreDataOffset), then sendPacket, returns kIoCtlRequestFailed if that is not kIoCtlOk, and finally calls copyDataOut. The two copies only make sense wrapped around the send in exactly that order. A transport that forgets the copy back, or copies before checking the send result, would fail quietly.

I'll replace both helpers with one exchangeData that takes the port, packet, buffers, direction, length and data offset. It copies in for a non-empty write, sends, returns kIoCtlRequestFailed when the driver refuses the packet, copies out for a non-empty read, and returns kIoCtlOk. I considered keeping the two copies and only adding a wrapper, but then the loose pieces would still invite misuse. The header comment and declarations change to match, and every caller moves over, including the remaining transports, which still need a look. Tests should pin down three things. A write copies the data in before the send. A read copies nothing back when the send fails. A zero length touches neither buffer.